Huffman-coded symbol dictionaries on scanned pages spend a lot of bits on height classes. Every distinct symbol height becomes its own class, and each class carries a fixed overhead on top of its symbols' code. Pages with many slightly different glyph heights therefore pay that overhead again and again. I want these dictionaries to code fewer classes wherever that is cheaper overall. The decoded page must stay pixel-identical, because text regions place each symbol by its bottom row. The header comments should also describe how the collective bitmaps and the Huffman region layout are coded.

Today a Huffman dictionary groups its symbols by height, and every distinct height is one class with one collective bitmap. A page of scanned text yields many heights only a row or two apart. Each class costs some 48 bits beyond its symbols (height step, width end mark, bitmap size, two byte alignments), plus about a bit per row of its MMR bitmap, since each T.6 row codes its end. A symbol padded with white rows above it can join a taller class. Drawn with OR, the white rows change nothing, and because regions place symbols by their bottom row, the symbol's position stays where it was. By the measurements on scanned pages, a padded row costs about half a bit, since the class's other symbols code that row anyway.

I want a function that takes the symbol heights and returns a target height for each. It sorts the distinct heights and splits them, by dynamic programming, into runs of consecutive distinct heights, each coded at its tallest. Padding only ever raises a height, so contiguous runs in sorted order are natural, and the DP finds the cheapest grouping among them, unlike greedy merging. I cap a run at kPaddedRunLength (64) distinct heights to keep the inner loop bounded. Costs are integers in half bits: 96 per class, 2 per class row, 1 per padded row. Running sums of symbol counts and of heights give each run's padded rows in constant time. An empty input returns 0 at once, and a failed allocation is reported as out of memory.

The dictionary caller copies each raised symbol's bitmap with zeroed rows above it and keeps that storage until the dictionary is written. The header comment should say the collective bitmap is MMR-coded. It should also note that Huffman regions whose tables are chosen by cost take the layout and strip size with the fewest coded bits. Tests should pin down several things. Every target is at least its own height, and equal heights get equal targets. A run's targets equal its tallest height. The chosen grouping never costs more than coding each height alone. Decoded pages match the unpadded ones.